When a channel has no stream the app can play, the radio page gives no sign of it. The on-air overlay appears as if playback were possible, or nothing happens. Instead, the page should say the channel cannot be played and disable the play button until the pages are rebuilt. Audio from another channel must not keep playing under this channel's name.

Today ContentVC::playRadio just returns when the channel has no streams or chooseStream finds none. Before autostart it still loads the on-air element and posts ShowOnairOverlay. The now-playing page therefore never learns that the channel is unplayable. I want the radio page to post a new notification, with no payload, when this happens. It needs to be declared next to ShowOnairOverlay and ClearOnairOverlay, and NowPlayingVC needs to handle it. NowPlayingVC will show an unplayable state in its overlay and disable the playback button. The button's enabled state then depends on two things, a remote device and the unplayable state, so one helper computes it from both. resetView clears the unplayable state, because the pages may be rebuilt for another channel.

The catalogue test checks that every notification name is its own. The new name has to be added to that list so a duplicate string gets caught. That covers the test, and behavioural tests of the overlay and button probably belong in other files.